When a single underlying fault, such as a locked calendar file, hits several loaders during one user action, the user gets a cascade of error boxes. Only opening the calendar collapses these into one message today. Commands, and turning to another month followed by its day change, should also report just the first failure, once, at the end of the action. The same rule should hold when an open is nested inside a command.

Today OpenSequence sets m_openErrors to a local TOpenErrors for the duration of the loaders. ReportLoadError records only the first failure there, and OpenSequence shows it once at the end. Outside that window every loader shows its own box. LoadBirthdays shows its own box directly when m_openErrors is null. LoadMarkedDays shows its failure immediately the first time, guarded by m_marksFailed. A command that reloads several things against a locked file therefore produces several boxes. Turning the calendar to a new month is worse: the marks fail inside the calendar's own handler, and the day change that follows fails again with a second box.

I want to lift the open's mechanism into a reusable OneBox(body) wrapper. It installs the collector only when none is active yet. If one is already active, as with an open nested in a command, it shares the outer collector and tells the failure at its own end while setting told, so the rest of the outer step stays quiet. It must also tell on exceptions, before rethrowing. TellError gives direct error boxes the same once-per-step rule.

For the month change, the failed marks go into m_marksPending. A zero-delay timer shows them on their own unless the next OneBox claims them into its marks field. That step then shows its own first failure in preference, else the marks text.

A test should cover several things. A locked file during a nested open inside a command should give exactly one box. A month turn with a failing day change should give one box. A marks failure with no step following should still be shown.